The fast line scanner still does more work per journal line than it needs to, and reading large journals is slower for it. Most consecutive lines carry timestamps from the same minute and zone, yet each timestamp is fully parsed again. The walk that only wants the date members still classifies every member name against the whole set of body keys. The per-line notes are also rebuilt from scratch on every line. I want this per-line cost cut while every line's reading, and every timestamp's instant, stays exactly what the reference parse gives.

Three costs show up per line. First, `isoDateMsecs` runs `readIsoDateTime` on every timestamp and redoes the day, hour and offset arithmetic, even though the previous line usually differed only in its seconds. Second, in `body()` the branch that only cares about dates calls `bodyKeyOf` and then filters with `isDateKey`. Third, `scan()` constructs a `LineNotes` at the start and again after a `Declined` walk.

For the date walk, the comment I am adding says it plainly: that branch asks about every body key of 4 or 8 bytes. Date names are the only answers it wants, so it should not also test "subj" or fall into the 7- and 10-byte cases. I will split the date names into a small classifier of their own. `bodyKeyOf` will consult it first, so both paths keep one source of truth for "time", "unixtime" and "end_time". The alternative of keeping `bodyKeyOf` and making `isDateKey` cheaper does nothing about the string compares that happen before the filter.

For the timestamps, I will keep one remembered minute per thread. It has to be `thread_local`, because scanners probably run on more than one thread and a shared value would race. The cache only covers texts whose instant is plain arithmetic on the fields: length 20 ("…ssZ") or 25 ("…ss+hh:mm"). It is filled only when the full parse had no fraction, meaning millisecond is 0 and byte 19 is not '.', and only on the path that subtracts the offset.

The key is three 64-bit words:
- bytes 0–7 ("yyyy-MM-");
- bytes 8–15 ("ddThh:mm");
- the zone tail: byte 19 alone for Z, or two overlapping 4-byte reads at 19 and 21 joined to cover 19–24.

A hit also requires the same length, ':' at 16, and two digits at 17–18 that are no more than 59. The stored value is the minute's first second, so a hit is that value plus seconds times 1000.

The edge cases decide correctness. A second of 60, a letter for a digit, or a missing colon must not hit; they fall through to the full parse, which makes the decision. A different offset, a different minute, or a space in place of 'T' changes one of the words, so it goes the slow way. A fractional text such as "…02.5Z" is never stored. A 20-byte fraction such as "…:3.1" has a different tail from "Z", so it cannot match. A local text after a zulu one has length 19 and is not cacheable at all. `*local` is already set to false before the cache is checked. A hit only ever matches a text stored with an explicit zone, so that value stays right.

For the notes, I will copy one constant blank `LineNotes`, the way `blankFields` already serves `resetFields`. A copy of a blank record becomes a few wide moves instead of a construction. It is only needed under `KELV_HAVE_SIMDJSON`, so the constant lives behind that guard. Both the initial declaration and the reset after `Declined` should use it.

Tests should read a "before" text and then a second text, and check both whether the second is accepted and that its value equals `QDateTime::fromString(..., Qt::ISODate)`. The cases to cover:
- the next second and second 59;
- second 60;
- a letter for a digit and a missing colon;
- another offset, another minute, and a space for 'T';
- a text right after a fractional one;
- zulu followed by zulu, and zulu followed by local;
- a fraction of the same length.

Together these pin down that the shortcut never changes a result, only its cost. The existing line-by-line sameness tests should keep covering the split key classifier.